Two directory-listing routines each carry their own copy of the switch that turns a dirent's d_type into our EntryType, one in listFolder and one in listBounded. If the copies drift apart, the same entry could be classified differently depending on which listing produced it. The mapping should be defined once and shared, with no change to how any entry is classified.

Today listFolder and listBounded each start with type set to Unknown. They map DT_REG to File, DT_DIR to Directory and DT_LNK to Symlink, leave DT_UNKNOWN as Unknown, and send every other value to Other. The two blocks are identical, and the classification matters downstream: listFolder only passes an entry to the name filter when it is neither Directory nor Unknown, and callers stat only Unknown entries. I want one function, declared next to EntryType in the header with a short comment, that takes the raw d_type as unsigned char and returns the type. I could have added a helper in the anonymous namespace of one file, but listBounded lives elsewhere and needs the same mapping, so it goes in namespace orv.

Inside the function I return directly from each case instead of assigning to a local. DT_UNKNOWN gets its own explicit case returning Unknown, so it cannot fall into the default and become Other. That is the one edge case to guard. Both call sites then become a single const assignment. A test should check each DT_ constant against its expected EntryType, and also that some other value, such as DT_FIFO, maps to Other.